The command-line tool can encode and decode SMS messages, but it cannot tell a user how a message would be split before sending it. That means the alphabet chosen, how many parts it takes, how many units fit in each part, how many are used and how many are left, and any national language shift tables involved. A count command should report this, both as labelled lines for people and as a JSON object for scripts.

The printer in this file has overloads for a decoded velmora_message and for a JoinedMessage. Each builds either a JsonObject or a Lines block headed by a bracketed title, then hands the text to emit. A count result from the library, velmora_count_result, has no printer. It carries the alphabet, parts, units_per_part, units_used, units_left, and locking_shift and single_shift language codes. I am adding a third overload, print(const velmora_count_result&), and declaring it in the header alongside the other two. The command-line side is gaining a count action and a json flag, and count reuses the encode options to build what it counts. The wiring in main and the parser still needs a look.

A count is a single result, not one of several messages, so a "[heading]" line adds nothing. I am giving Lines a default constructor that starts empty rather than inventing a heading. The alphabet goes through velmora_alphabet_name, and in the text lines the language codes go through velmora_language_name, so users see names instead of numbers. The shift fields appear only when non-zero, in both JSON and text, so a plain GSM or UCS-2 count stays short. The include moves from charset.h to text.h, which probably now holds what this file needs. Tests should pin the JSON field names and order, the omission of zero shift fields, the bare labelled lines with no heading, and the language names when shifts are set.